Today the command line of kurvenwerk can export a picture or write a report for a single term. Two things from the window have no batch form. One is a function family, where a term with the parameter @ is drawn for a run of values. The other is the suspension bridge calculator. I want `--family START ENDE SCHRITT` for exports, and `--bridge ABSTAND HOEHE TIEFSTER` for both exports and `--report bridge`. Wrong combinations should be refused with a clear message and the usage. Without this, neither feature can be scripted or tested outside the GUI.

The parser builds its options from the `kOptions` table. Each entry gives a value count, a mode (Export, Report or Both), a value name and a help line. `text()` returns the last value of a one-valued option. `--section` is the only multi-valued one: it reads `p.values` and keeps the last two. `exportUsable` checks what was given beyond its form, such as the tangent and the section bounds. `reportUsable` maps the `--report` word onto `ReportOptions::Kind` and then checks `from` and `to`. Nothing here knows about a parameter in the term or about the bridge, so both features have no way in from the command line.

I add two three-valued entries. `--family` is Export only, because a family is a drawing. `--bridge` is Both, because the bridge can be drawn or its numbers can be reported. Following the `--section` pattern, a small `three` lambda takes the last three values, which keeps the rule that a repeated option means its last use counts. It indexes `n - 3` without its own check. I expect the three-value registration to hand over values in whole triples, but that still needs a look. The triple type and the `family`/`bridge` fields in the option structs live elsewhere and have to exist with matching names.

The checks are the main part. A family and a term with @ belong together. A term with @ and no `--family` would leave the parameter undefined, and `--family` with a plain term would be meaningless, so I refuse both directions. I check this before the numbers, so the pairing error comes first. The three values of either option must be numbers, and one shared helper reports the first value that is not. The bridge computes its own term and range, so `--term`, `--from` and `--to` next to it contradict it. I reject that rather than quietly letting one side win. The same helper serves both modes and takes the matching usage text.

For reports, `--report bridge` and `--bridge` only make sense together. I compare `o.kind == Bridge` with `o.bridge.has_value()` and fail on any mismatch. When the bridge is present, the usual `from`/`to` checks don't apply, so I return after the number and exclusivity checks. Reports on an @ term are refused, because zeros or a table of a whole family have no single answer. The report runner then needs a Bridge branch that prints a1, a2, c1, c2 and f(x) and draws nothing. Its `switch` also needs a Bridge case so it stays complete.

Both usage strings gain a second line for the bridge form, and the help text for `--report` lists `bridge`. An existing test counts newlines after two rejected calls, each writing the problem plus the usage. Each rejection now prints three lines instead of two, so the expected count goes from 4 to 6.

Tests should pin down several cases. `--family` without @ fails, and an @ term without `--family` fails. A non-number in either triple fails with "Das ist keine Zahl". `--bridge` together with `--term`, `--from` or `--to` fails in both modes. `--report bridge` without `--bridge`, and `--bridge` with another report kind, both fail. Reports on an @ term fail. When an option is repeated, the last triple wins. A valid `--report bridge` run should print the five lines.